The corpus test only checks that each file signs or is refused, and how it renders. Nothing confirms that our parser reads each document's objects the way qpdf does. I want every accepted corpus file checked against qpdf, so that silent misreads of objects show up as failures.

Today the corpus test in TEST_P(Corpus, SignsOrRefuses) loads each file. It returns early on some refusals and asserts a zero status with the log on failure. Then it goes straight to MobSig_getHash. A file our reader misparses can still sign and render the same. A wrong object body or a missed object would pass unnoticed. The fidelity tests are gaining the same comparison through the Oracle.h helpers. The corpus should use the same oracle, not a checker of its own.

After the load succeeds, I include Oracle.h and add two checks. The first is that qpdfObjects on the input is not empty. That guards against the comparison passing without checking anything, for example when qpdf fails to produce output. The second is that sameObjectsAsQpdf returns an empty string, with any difference reported as its message. I use EXPECT, not ASSERT, so the hash and signing checks still run afterwards. Refused files skip the check because of the early return.